Several places in the project split text into lines themselves. The report's line numbering and the file shown on the page each scan for line feeds and peel off a trailing carriage return, in slightly different code, and nothing tests them. I want one shared, tested way to split text into lines. It should follow either the plug-in's rule, where only a line feed ends a line, or the rule where any newline does, so the callers cannot drift apart.

Today `forEachNumberedLine` finds each '\n', treats a '\r' just before it as part of a "\r\n" end, and gives a last line with no line feed after it an empty end. `shownFileJson` repeats much the same loop with `rest.find('\n')` and `ends_with('\r')`. I'll put this behind one splitter in the shared text kit that returns each line's text and its end as views into the input, and both callers will go through it with the line-feed rule. Some uses also need to count lines the way an editor would, so one rule is not enough. I'll give the splitter a rule choice rather than write a second function, so the line-feed logic lives in one place. The `apart` helper and the resave count move to `hiddenBreaksIn`, which is a different question, so I'll keep it apart from this splitter.

The test has to pin down the edges where the two rules differ. Under the line-feed rule a lone '\r' stays in the line text ("a\rb\r" is one line), and in "a\r\r\nb" only the last '\r' joins the end. Under any-newline, '\r', '\n' and "\r\n" each end a line, so "a\r\r\nb" gives three lines and "\n\r" gives two ends. Both rules share some cases: empty text gives no lines, a trailing line feed adds no empty last line, and a final line with no newline has an empty end. I'll write each line as text|end, joined by spaces, so every case fits on one readable line.